On the info panel, "Силосный парк" and "Трансп. оборудование" open nothing useful today: they only show the "not available" notice. With the event archive on, they should open windows over that archive, the trends and the equipment figures. Blocking the console should block them too.

The command bar header currently declares ArchiveServices itself: the archive link, the save dialog and the clock behind "Журналы". InfoPanel now needs the same bundle to open the trend and equipment windows. InfoPanel including CommandBar.h just to get that struct would tie two unrelated regions together. So I move ArchiveServices into Services.h, beside RegionServices, and give its comment the full list of windows that use it. The command bar header then includes Services.h. It drops its own forward declarations of ArchiveLink, RegionServices and platform::SaveFileDialog, and keeps only MessageBoxes forward-declared from platform. The class itself and its constructor signature stay the same.

TFrmMain builds one ArchiveServices and hands it to both the command bar and InfoPanel. The block signal now reaches InfoPanel's SetBlocked as well. The test fake AnsweredSave moves into the shared fakes header so several tests can use it. Tests should pin three things. With the archive off, the buttons still show "not available". With it on, they open their windows. Blocking reaches those windows.